Redrawing the graphs is slow once the blood-pressure diary grows large. Every redraw places every reading, and the small functions that turn a time or a value into screen x and y cost a real function call each time. The graphs should redraw quickly on large diaries without changing what is drawn.

At present XAtMinutes, XAtHours and YAt in AxisGeometry are defined out of line in the source file, and only their declarations sit in the header. The short and long graphs call them for each reading, and for each series, on every redraw. XAt is already inline in the header, but it forwards to XAtMinutes, so each reading still pays at least one cross-unit call that the compiler cannot see through without link-time optimisation. I am moving these three bodies into the struct in the header so they inline at the call sites. The arithmetic stays exactly the same, including the double intermediates and the final cast to float, so no pixel moves.

FullHeight is called once per redraw, so it stays in the source file along with usable(). Inlining alone does not fix the repeated filtering in the graph passes, and that work sits in the graph files. A test should check that XAtMinutes, XAtHours and YAt return the same floats as before for sample geometries, including negative minutes and large hour counts.